The fit report CSV export writes every number with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. That makes the file noisy and hard to read, and it clutters diffs. Numbers should be written as short as possible while still reading back as the exact same double, so nothing is lost.

Right now FitReportCsv formats Input, Output and the optional Deviation through Number(value, 17), which is snprintf with "%.*g". Seventeen digits always round-trip a double, but they also expose binary representation noise for most decimal inputs. Dropping to a fixed smaller precision such as 15 would read well but could lose the last bits of some values. So I want a helper that tries 15 digits, then 16, parses each result with std::strtod, and returns the first one that compares equal to the original. If neither matches, it falls back to 17, which is always exact. That needs <cstdlib>.

Starting at 15 means an exact value that would fit in fewer digits still prints short, because %g already drops trailing zeros. Non-finite values are a concern: NaN never compares equal, so it would fall through to 17 digits and print as "nan" anyway. Infinities round-trip at 15. A test should check that 0.1 comes out as "0.1", that a value needing 17 digits still round-trips exactly, and that an empty Deviation still leaves an empty field.